`crispel render` can drive the After Effects and Premiere Pro hosts but cannot exercise the OpenFX plug-in, so its output cannot be checked from the command line. Add `--host ofx`, which scales like After Effects. Because this path renders on the CPU only, `--gpu` combined with it must be refused with a clear message.

Today ParseRenderOptions validates the plan. It already rejects `--gpu` when p.ppro is set, since Premiere Pro renders on the CPU only. It also rejects `--gpu` with a depth other than 32. Once `--host` accepts `ofx`, RenderLayer hands that case straight to a separate OpenFX path before it builds any zthost::RenderSettings. That path probably has no GPU route. A `--gpu` request would otherwise be dropped silently or fail deep inside rendering, so I want the parser to refuse it up front, the way it already does for Premiere.

I compare o.host with "ofx" directly rather than adding a plan flag like p.ppro. The string is only needed here and in RenderLayer. I place the check right after the ppro one so each host's GPU refusal reads before the depth check. The option's IsMember list and its help text must also learn `ofx`. A test should pin that `--host ofx --gpu` fails with this message, and that `--host ofx` alone still parses.